When an adapter's host-side interface is deleted, the unbind stops the adapter, but an IOCTL_NBR_START sent afterwards still enables it and arms its periodic timer. If the driver is then unloaded, deleting that device leaves the timer armed and the host stops. Unloading needs to work cleanly in this state without leaking pool, and a regression test should cover it.

As things stand, NbrDeleteDevice goes straight to FreeAdapterResources, deletes the symbolic link and frees the name. It assumes the adapter's timer and work are already torn down. That probably only holds for a bound adapter, which gets quiesced on unbind or halt. Once the interface is gone, the adapter is unbound and disabled. A later start still arms the periodic timer, and its expiries find the adapter not ready. Nothing cancels that timer before the device extension is freed, so the unload takes the host down. I'll call QuiesceAdapter at the top of NbrDeleteDevice for every adapter, bound or not. That is simpler than trying to track whether a start happened while unbound. I still need to check that QuiesceAdapter is harmless on an adapter that was already quiesced or never started, because the delete path now runs it every time.

The new test loads the lab and opens the control and adapter devices. It deletes the host port, then waits up to 5000 ms for IOCTL_NBR_IS_ENABLED to read 0. Next it issues IOCTL_NBR_START, expects enabled to read 1, and sleeps 1500 ms so the timer actually fires. It then closes the handles, unloads, and requires poolUsage() to be empty.